32-bit BMPs whose fourth pixel byte is not zero decode with the wrong colours. A BMP viewer ignores that byte and shows the stored RGB values, and our decoder should do the same. Every 32-bit file should come out as its stored colours, whatever the fourth byte holds. A failed decode should leave the output picture empty rather than half-filled.

Today DecodeBmp loads the stream with SDL_LoadBMP_RW and calls SDL_ConvertSurfaceFormat to get a BGR24 surface. It then locks that surface and memcpys each row into out.pixels. When the file's fourth byte is nonzero, SDL probably treats it as alpha. The loaded surface then carries blending, and the conversion likely mixes colours toward the empty destination instead of copying them. A zero-alpha file only works by accident. Another conversion flag would not help, because the problem is the blend step itself. So I allocate the Picture first and wrap out.pixels in a BGR24 surface with SDL_CreateRGBSurfaceWithFormatFrom, using pitch width*3. I set SDL_BLENDMODE_NONE on the loaded surface and blit straight into it. That drops the alpha byte, the intermediate surface, the row loop and the cstring include.

Failure handling needs care. Allocate, surface creation, setting the blend mode or the blit can each fail. The target surface must be freed whenever it exists, and the loaded surface always. On any failure I reset out to Picture() so callers never see a partly written buffer. For the test, the BMP builder needs a way to set the fourth byte of 32-bit pixels: a new field in BmpForm that EncodeRow ORs into the top byte. The variant table then gets a 32-bit case with alpha 0x40, which must decode to exactly the same picture as the other variants.